The header comment on the interpreter loop in `Runner::execute` no longer describes how steps handle the value stack. It should say instead that the text and call steps run apart from the loop, with every value on the stack. The `NEXT()` dispatch macro should also be tidier, while dispatching exactly as before.

The comment above `Runner::execute` ends by saying that a step which takes values and leaves none moves the one below into `top_value`. That sentence probably describes an older arrangement. I want it to say instead that the steps on texts and calls run apart from the loop, with every value on the stack. Before finalising the wording I still need to check it against the step handlers, since a wrong comment is worse than none here. The sentence about out-calls and GCC keeping `top_value` in memory stays as it is.

`NEXT()` is currently a do/while(false) block that increments `i` and then expands `DISPATCH()`. A single `goto*` through `kJumps` indexed by `(++i)->step` does the same thing. It advances `i` before the lookup, and it is still one statement, so `NEXT();` stays valid even as the body of an unbraced `if`. `DISPATCH()` itself is unchanged. No behaviour should change, so the existing interpreter tests covering constants, calls and text steps should pass untouched. A test should pin down that each step advances exactly one instruction.